When a message box carries a short message under a long caption, the window comes up too narrow and the title gets cut off. A short message should still leave the whole title readable on screen, and the test should check the box's real on-screen width, not only what it asks for.

The test AShortMessageLeavesItsTitleWhole builds a box through WidgetPrompt_cl::MakeMessageBox with the message "好。" and a long mixed-script title. It then checks that sizeHint().width() is more than the title's horizontalAdvance plus 100. A size hint is only a request, though. A message box probably settles its final geometry when it is shown and laid out, and that can undo or ignore a widened hint. So the test can pass while the real window still clips the title. The fix in the prompt code has to hold in the shown box, and the test has to check that same thing.

I'll make the test call show(), then QCoreApplication::processEvents() so layout and any show-time resizing run, and then compare box->width() against the same threshold. That pins down the width the user actually sees. It also requires the widening on the prompt side to work after the box is shown, not only in the hint. The test now shows a window, so it needs a platform that can display one, probably through an offscreen platform in CI. That setup still needs checking.